When a recording is saved with every optimisation, anything that shows for only one tick, such as a blinking caret or a brief tooltip, should be undone by its own frame's disposal: that frame should be restored to what was under it. The frame that follows should then store only its own change, or a single pixel when nothing changed, instead of redrawing the whole area. Files get smaller, and the built-in player must still show each saved recording exactly as giflib composes it.

As I read it, the save path probably leaves every frame in place. So when a caret blinks off or a tooltip closes a tick later, the next frame has to carry the pixels that were under it, and its stored rectangle grows to cover the whole transient area. The better tool is restore-to-previous disposal (DISPOSE_PREVIOUS). If a frame's content is gone or has moved by the next tick, I mark that frame restored. The decoder then brings back the old picture by itself, and the next frame stores only what really differs from that older picture. When nothing differs, that is a one-pixel image.

There is a catch. The frame after a restored one is composed over an older canvas, not over the frame just before it. I don't restore that frame again. When the caret goes away after a restored frame, that frame has to draw over the area, so its stored area is more than one pixel. Merging still applies first. The tooltip's two identical ticks become one image, and the restored disposal belongs to that merged image. The first frame keeps disposal 0.

A test on the scenario at ScreenScenarios()[5], read back with giflib, should pin down several things: nine frames, the exact list of disposals, a one-pixel area when the caret is gone, and a 3×3 area when only the caret comes back or moves on. It should also check that a frame where the caret goes away after a restored one is larger than a pixel. I need the DISPOSE_* constants from gif_lib.h. The player has to honour restore-to-previous too, so I also want a player test that plays such a file frame by frame and compares each frame with giflib's composition.